Typing a very long name into the Save or Open setup dialog can crash the app. Some common dialogs, Wine's among them, copy the typed name into a MAX_PATH buffer when OK is pressed and overrun it, so our own large name buffer never gets a chance to help. When the name is too long, the dialog should close without taking it, and the app should treat this as a failure, not a cancel. The user should then get one clear box saying the name was too long, and nothing should be opened or written.

Today ChooseFile fills an OPENFILENAMEW with a name buffer of kNameRoom (32768) characters and calls GetSaveFileNameW or GetOpenFileNameW. If that returns false, CommDlgExtendedError decides between kCancelled and kFailed. The big buffer was meant to let any name through so the file calls could say whether Windows accepts it. The trouble happens earlier, inside the dialog. On OK, some implementations copy the edit text into a fixed MAX_PATH buffer of their own, and with a 300-character name that overruns before control ever returns to us. No setting in OPENFILENAME reaches that internal copy, so the long name has to be stopped before the dialog acts on OK.

I could use OFN_ENABLEHOOK with a hook procedure, but with OFN_EXPLORER that hooks a child dialog, not the parent whose OK handler does the copy. It also changes the dialog's look and behaviour. Instead I install a thread-local WH_CBT hook around the call. On HCBT_ACTIVATE I subclass the activated window with SetWindowSubclass, so the hook needs comctl32 and commctrl.h. The subclass catches WM_COMMAND with IDOK. It reads the length of the name control, cmb13 first and then edt1 (ids from dlgs.h). If that length is over MAX_PATH - 1, it sets a refused flag and forwards an IDCANCEL click to DefSubclassProc, so the dialog closes cleanly and never runs its own OK path. On WM_NCDESTROY the subclass removes itself. The guard object unhooks in its destructor, so the hook lives only for the one dialog call.

Edge cases: HCBT_ACTIVATE can fire for other top-level windows on this thread while the dialog is up, such as the overwrite prompt or a message box. Those get the subclass too. That is probably harmless, because GetDlgItem finds neither control there and TypedLength returns 0. A window may be activated more than once, but SetWindowSubclass with the same proc and id just updates the existing entry. The state is static, so nested dialogs would share it. ChooseFile is not reentrant, so I accept that. The constructor resets s_refused, so a refusal never carries over to the next call. GetWindowTextLengthW counts UTF-16 units, which matches MAX_PATH as the dialog uses it.

The return logic changes. A false return is now kFailed when the guard refused or CommDlgExtendedError is nonzero, and kCancelled otherwise. The caller then needs a message for this failure. The other test expects the text "The file dialog could not take that name (at most 259 characters). Nothing was opened or written.", so the menu code that handles kFailed probably needs that text added, and that still needs a look.

The test should drive Save Setup with a name over 300 characters that starts with a non-ASCII character. It should clear any earlier boxes, then expect exactly two: the dialog itself, then the new box with exactly that text. It should also check that the folder holds only the file saved before, so nothing new was written.